The test and fuzz helper sources are formatted differently from the rest of the project. Constructors with initializers sit on one line, and the FUZZ_CHECK macro's backslash column is narrower than the project's line width. Bring them in line with the project's formatting rules so diffs stay clean and the automatic formatter leaves them alone.

This file is a fuzz helper. It has an in-memory File that implements WritableFile, and it has the FUZZ_CHECK macro, which prints the failed condition with __FILE__ and __LINE__ and then aborts. Its layout drifted from the formatter's output. The File constructor keeps its member initializer and empty body on a single line. The macro's continuation backslashes are aligned to a narrower column than the project's wider line limit. The related helpers do not yet follow the same rules either: initializers broken onto their own lines, a leading comma for further members, and braces padded with spaces in initializer lists.

I will change whitespace only. The File constructor becomes a broken-out initializer with its own brace lines. The macro's backslashes are realigned to the wider column. Macro behaviour must not change: every line except the last still ends in a backslash, and the do/while(0) wrapper stays. To confirm it, I'll rebuild the fuzz targets and check that running the formatter on the file produces no further changes.